Today the program always starts on the serial port, baud rate and card page saved from the last run. There is no way to pick these at launch. The operator wants to give them on the command line (--port, --baud, --card, where --card can also be "port"), so a run starts where it is needed and those choices stay saved afterwards.

At the moment initInstance reads the settings once and then connects with the saved ComPort and BaudRate. Before that it shows the saved CardType. The parsed command-line values need a place to land, so the app object will hold a set of overrides. I apply them right after ReadSettings, before anything uses the globals. Writing the overrides into ComPort, BaudRate and CardType means they get saved on exit with no extra work, exactly as if the operator had picked them in the program. That is the behaviour I want. Each value is optional, and only the values that are set replace the saved ones.

The port page needs care. PortPageCardType is not a real card. Rather than putting it into CardType, I keep the saved card, let StartupConnect run as usual, and then open the port dialog through CmdPortSet. The test should check three things. The connect call uses the overridden port and rate (COM1 at 14400 for index 1). The values read back after exit. Asking for the port page shows that page and leaves ComPort unchanged.